The opening comment of the TIFF decoding tests no longer says what the tests cover. It still speaks only of files whose strips or tiles decode to far more than the pictures they show. It says nothing of files that cost far more to start than their pixels cost to decode, of files that read the same bytes over and over, of JBIG strips whose header claims a far larger bitmap, or of offsets and counts that cannot be read. The file's layout and include order also differ from the TIFF bench programs and the decoder source. The summary should match the tests, and the file should be laid out like its neighbours.

The test file opens with a comment meant to sum up everything it checks. Ordinary files must give SDL_image's pixels, loaded from memory and converted to ARGB8888. Files whose strips or tiles decode to far more than the picture are refused before decoding, and the largest ordinary files are not. Damaged and unusual files must decode or fail without writing to the standard error. The suites further down have grown past that. CostCases holds JPEG tiles and strips and strips sharing their bytes. JbigClaims builds strips whose JBIG header claims a larger bitmap, in both fill orders. UnusualCases now has Retyped entries and tile-offset cases for offsets and counts that libtiff cannot read when it opens a file. A reader of the header would not learn any of this.

I plan to rewrite the summary to name each kind of refusal. The refused files are those whose chunks decode to far more than the picture, those that cost far more to start than their pixels cost to decode, those that read the same bytes over and over, and JBIG strips whose own header claims a far larger bitmap. The promise about damaged files also needs care. It should say that they, including the unreadable offsets and counts, decode or fail as SDL_image did, and still without a word on the standard error. The "as SDL_image did" part matters because those cases are judged against SDL_image's outcome, not only against silence. The comment above JpegChunks also reads awkwardly. I'll recast it as a plain parenthetical: libtiff's writer makes JPEG strips of at least 8 rows, which is why the test builds its own.

The rest is layout. Several lines run past the column limit the other files keep to, for example the GreyJpeg band-repeat loop, the CompressGrey row loop and the Tiled cost cases. Other calls are wrapped where they would fit on one line. The bench programs and the decoder's TiffWithinBounds are being reflowed the same way, so this is probably the project formatter's output, and I would rather run it than hand-wrap. The <tiffio.h> include also moves out of the SDL/zlib group into the alphabetical block between <string> and <utility>. That matches where the bench programs now put it. I'll keep that placement rather than argue with the formatter's include grouping.

Since the only point is a truthful header and consistent layout, no test's behaviour may shift. The things to watch are the trailing expected-count arguments to Changed, the 2 for SecondStripOutsideTheFile and the 1 for StripCountShort. Those are easy to drop or misattach when a call is split across lines. The hex values must also stay intact: 0x40000000u, 0x7FFFFFF0u and 0x00F00000u. So must the boolean at the end of each CostCase. Case names must stay byte-for-byte, because INSTANTIATE_TEST_SUITE_P derives the test names from them. Any stored expectations or filters keyed on those names would otherwise break.

I'll leave the JBIG, cost and unusual-case logic alone. The body of GreyJpeg is rewrapped only. The band-repeat loop keeps the same bounds, from sos.size() up to scans.

The check afterwards is simple. The suite should build and list exactly the same parameterized tests as before. Every case should pass or fail as it did. A diff of the test list before and after should be empty.